When the URL comes before the temporary download file on the command line, start-up can mistake it for a second URL during the rescan. Any argument order should work, and a URL should count twice only if the file itself also carries one.

When parseCommandLine meets a temporary-file argument, it hands the current settings to the loader. After a successful load, start-up sets NoDialog, resuming and tempFilePath, then scans the command line again from the first argument. If the URL comes earlier than the file, the first pass has already put it in settings.InputURL. A loader that does not clear that field leaves it there. The rescan then finds the same URL again and probably treats it as a duplicate. The existing test hides this in two ways: its loader clears InputURL itself, and it puts the URL after the file.

I would rather not make every loader remember to clear the field. Instead, parseCommandLine should clear InputURL just before calling the loader. The rescan applies the command line's URL again anyway, so nothing is lost. After that, only a URL that the file itself carries can make a second one. The TempFileLoader comment should say that InputURL is empty on entry. The test should put the URL before "job.dorimelt", drop the loader's clearing, and still expect success with exactly one load.